The message-box flags enum in the platform header is hand-packed several values to a line. That layout does not match what the project's formatter produces, and nearby call sites elsewhere are laid out inconsistently too. Bring these files into the formatter's standard layout without changing any behaviour.

The Msg enum groups its values on a few long lines: the button sets, then the icons, then the default-button values. The auto-formatter would split them one per line, so any later edit to this header leaves a noisy reformat behind. The values themselves (0 through 5, 16/32/48/64, 0/256/512) must stay exactly as they are. Callers OR them together, and a test builds expected text from std::to_string of OkOnly | Critical, so any renumbering would break both. The Answer enum already fits on one line and stays as it is.

I am applying the formatter rather than hand-editing, so the other files it touches change in the same pass: rewrapped MsgBox calls, one case collapsed onto a line and two stacked case labels split apart, and realigned initialiser tables. There is no new behaviour to test. The existing tests that compare MsgBox flag values should pass unchanged, and that is enough to confirm that nothing but whitespace moved.